`vintrel-cli inspect` accepts only a file path. It cannot read a stream piped in on standard input, because its format check reopens the path by name and reads from offset zero. Users want to pass "-" and get exactly the same output and exit status as when they name the file, including for streams longer than the initial format check.

Today RunInspect opens the path with FileTransport and then builds a PosixFileSystem so that CheckRecordFormat can open the same path a second time. That call reads the first half megabyte with ReadAt at offset 0. This cannot work for standard input: the pipe has no name to reopen and cannot seek. I can't just seek back after the check either. Instead I'll have FileTransport accept "-" as stdin, which it must then not close. I'll also give it a LookAhead(n) that reads the leading bytes once and keeps them to serve first on Read. Inspect then runs CheckStreamBytes on those bytes directly, with the size taken from a shared kFormatLookBytes so CheckRecordFormat keeps the same window.

Edge cases: LookAhead must happen before the first Read. The buffered bytes have to run seamlessly into the rest of the stream so no frame is lost or duplicated at the boundary. A stream shorter than the window must still end cleanly. The test should build a stream larger than the look-ahead window, with one bad checksum near the end. It should then compare stdout and exit codes between a path and "-" for plain, --json and --format 16k2, and pin the totals line.